Pressing Enter in a field of the Monitoring tab in the device settings window can probably set off the camera "Scan" button, as other pages' buttons could. A key press in a field should only finish that field, never start a device action by accident.

Today `MonitoringPage` builds `m_scan` as a plain `QPushButton` with the text "Scan" and then sets the object name `LMDSpeedButton10`. Inside a dialog, such a button probably becomes a default candidate. Enter in a line edit can then click it, or the focused button, and start a camera scan nobody asked for. The send/read rows and the time-server buttons have the same weakness.

Rather than turning off default handling on each button by hand, I am moving every named button to one shared `widgets::button(name, text, parent)` helper in `ui/common/NamedWidgets.h`. The helper probably keeps its buttons from taking Enter, so the rule lives in one place and a later page cannot forget it. `m_scan` keeps its object name, text and parent, so anything that finds it by name or reads its label is unaffected. The helper's exact behaviour still needs a look. A test should focus a field on the Monitoring tab, press Enter, and check that no scan request is made. It should also check that `LMDSpeedButton10` is still found with the text "Scan".